Two problems in outgoing mail. First, the multipart boundary is built only from the minute's local time. Every message sent in the same minute shares it, and a forwarded copy embedded in another message, or an ordinary text line, could split the body at the wrong place. Each message needs its own boundary, keeping the readable prefix.

Second, header lines can exceed the 998 bytes a server accepts. They should be folded at white space so unfolding restores them. A line that cannot be folded should fail the message with an error rather than be cut.

Today PrepareBody sets the boundary to "= Multipart Boundary " plus BoundaryTimeText of now, so two messages in one minute get the same boundary. NewMessageId already makes four random four-digit upper-case hex groups through the test-replaceable random source. I'll move that into a shared helper and build a new boundary function from the time text, a dot and the 16 hex digits. That keeps the readable prefix and stays deterministic under the fixed test sources. The fixed test boundary then gains ".1A2B3C4D5E6F7081". A test should call PrepareBody twice with the clock fixed and check that the boundary matches the prefix-plus-16-hex pattern and differs between the calls.

For headers, I'm adding private helpers. AddLine folds a line at white space and raises SmtpException, naming the header field, when no fold is possible. AddFolded keeps the 76-column FoldHeaderLine path. If any resulting piece is still over kMaxWireText, it drops those pieces and falls back to AddLine. EncodeValue also takes a specials set, defaulting to kRfcSpecials, so callers can pass their own. The encoder now caps encoded words at 75 characters and joins them with a space when not folding. Callers of EncodeValue still need a look.